Several test files each carry their own private copies of the same small helpers. These include a class that opens a database file on a separate SQLite connection and runs SQL on it, functions that read and write whole files, and functions that fetch a scalar or rows of query results. The copies have already drifted apart. For example, one writeFile asserts inside itself, while another creates parent folders and returns a bool, and the two readAll functions return different values for an unreadable file. The tests should share one common version of each helper, so that they all behave the same and there is less to maintain.

The database repair test defines a RawFile class. It adds a QSQLITE connection named "raw", opens the given path, and then offers run(), which returns an empty string on success or the error text with the SQL appended, and rows(), which collects each result row as a QVariantList. The same test also has readAll(), which returns an empty QByteArray when the file cannot be opened, and writeFile(), which calls QVERIFY and QCOMPARE internally. The services test has near-twins: scalar(), scalarInFile() with a connection named "file", plus its own writeFile and readAll. The views test has a rows() that returns strings, and the spell checker test has a readAll that returns "<unreadable>" and a writeFile that makes folders and returns bool. Each file solved the same problem slightly differently.

The QVERIFY inside writeFile is a subtle trap. A QVERIFY failure inside a void helper only returns from the helper, so the test keeps running after a failed write. The spell checker version returns a bool, which lets the caller assert on it. I'll standardize on that: a shared TestFiles::writeFile that returns bool, and TestFiles::readFile. Each call site becomes QVERIFY(TestFiles::writeFile(...)), so a failure actually stops the test. For readFile I need to check what the shared version returns for an unreadable file. In this repair test, a missing file compared against non-empty expected bytes fails whichever sentinel is used, so either behaviour works here.

For the SQL side, the shared SqlHelpers::SideConnection takes over RawFile's role. It has to keep run() returning an empty QString on success, because every call is QCOMPARE(raw.run(...), QString()). It also has to keep rows() returning QList<QVariantList>, because the tests compare against literals such as {{"INTRGER"}}. The services test also needs a scalar() on it, plus a mode for the lock probe (FailAtOnceWhenLocked in place of QSQLITE_BUSY_TIMEOUT=0). Views wants string rows from the default connection, so a separate textRows fits better there than overloading rows().

One edge case is the connection name. Several tests here open a SideConnection, let it go out of scope, and then open another on the same path, and the lock test holds one open while a child process runs. The shared class must close and remove its connection in its destructor just as RawFile did, or Qt will warn about a duplicate connection name. The holder comment about reading the file before taking the lock still applies: TestFiles::readFile opens and closes its own descriptor, so that read must stay before PRAGMA locking_mode. I keep that order unchanged.

Once the helpers are gone, the QSqlError and QSqlRecord includes in this file become unused and can be dropped. QSqlQuery may still be needed elsewhere in the file, so I keep it. The new includes are sqlhelpers.h and testfiles.h. The build also has to compile the shared helper sources into each test target, and I still need to look at the test CMake setup for that.

The existing assertions define what must hold, and none of the expected values change. The repair tests should pass exactly as they did before, with run() still yielding an empty string and rows() still matching the same variant lists. The backup byte comparisons should match through readFile. If a writeFile ever fails, the new QVERIFY at the call site now ends the test at that point instead of letting it go on.